The history options dialog is not ready for translation. Its note about the environment variable always appears in English. It also clears the store box by looking for the word "password" in the error text, and that check stops working once the error messages are translated. The dialog should work the same in every language.

At present HistoryOptions builds the environment note with QStringLiteral, so a translator never sees it. In accept(), when a choice has no location, the code decides whether the typed store text held a password by checking whether choice.error contains the literal "password". This ties behaviour to the wording of a message, and that wording will change under translation. The program is being made translatable across many files, with tr() and QCoreApplication::translate, so this dialog needs the same treatment.

I will route the note through tr(), keeping the %1 argument for kHistoryEnvironment. The word match goes away. Instead, the code that parses the choice should report directly whether the entered text carried a password, through a field such as holdsPassword. That parser probably still needs a look to set it on every error path where a password was present. A test should check that the box is cleared whenever a password was entered, even when the error text has no "password" in it. It should also check that the box is kept when no password was entered.